StarFluxPlus's band magnitudes and related fields are public data members. Callers anywhere can write b, ic, j, h, ks and so on directly, which bypasses any logic the record needs when a value changes. Writes should go through the record's own interface so its invariants hold. This helper and every other writer should follow suit.

Record here builds a StarFluxPlus from a Bands struct. For each of b, ic, j, h and ks whose value is below 90, it assigns RealToFixed of that value straight into the public field. A value of 90 or more is probably a "no data" sentinel and leaves the field untouched. StarFluxPlus is moving to per-band setters, so these direct assignments will stop compiling once the fields become private. That is why this helper has to change along with the other writers: the importer, the mag splitter, and the other test Record builders.

The fix is mechanical. Each assignment becomes the matching setter call (SetB, SetIc, SetJ, SetH, SetKs), and the `< 90` guards stay exactly as they are. That way bands lacking data are still left at whatever default the record holds. Any logic inside the setters is something I still need to check. A test should pin down two things: a record built with some bands at 90 or above still reads those bands as unset through the getters, and the others read back the fixed values.